The bond model source is formatted inconsistently with the rest of the project. Its includes are not in alphabetical order, and the switch cases are squeezed onto single lines. Wrapped call arguments are over-indented or misaligned with their opening parenthesis, and some lines run past the column limit. This makes diffs noisy and reviews harder, and the neighbouring model files are being brought into line at the same time. I want this file to follow the project's standard formatting so that re-running the formatter produces no changes. The SQL text, parameters and behaviour must stay exactly the same.

The file mixes several layout styles. The include block sorts most headers alphabetically, but model/TInconsistencia.h sits at the top, and model/TResponsavel.h comes before model/TRescisao.h. DescricaoAvisoPrevio puts each case label and its return on one line. Wrapped arguments are inconsistent. In CarregarVinculo and ValidarCategoria, the second argument is indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. In ValidarCBO, ValidarMovimentacao and ValidarDataMovimentacao, the call is split awkwardly: the ExisteLinha( starts the line below "const bool existe =" or "const bool posterior =", with arguments pushed deep to the right. The argument list of IncluirMovimento in ValidarCadastro has a line that overruns the limit.

The cause is that this file does not follow the project's formatter configuration. The sibling files being touched alongside it show the target style. Binary operators such as + and ?: break at the start of continuation lines with a plain continuation indent. Long calls open on the assignment line and put their arguments on the next lines. Short constructor bodies are expanded onto separate lines. I apply that same configuration here rather than hand-tuning lines, so the result is reproducible and stays stable on future runs.

I considered only fixing the obviously broken indentation and leaving the rest. That would leave the file out of step with the formatter, and the next person to run it would get an unrelated diff mixed into their real change. So I accept the full result. The includes get sorted, the switch cases are split so each return is on its own line, and each wrapped expression is reflowed. In ValidarCodigoSaque, the OpenQuery call gets its concatenated query on an indented block, with the continuation + lines further indented, and the parameter list sits on the final line.

The main risk in a formatting-only pass is changing meaning by accident. Where a string literal is split, the pieces must concatenate to the same text, including the trailing spaces that separate SQL clauses. The ClausulaFrom literal keeps its trailing space after the ON condition, and the query text in ValidarCodigoSaque keeps its pieces unchanged. In the other file that splits the VR_REMUNERACAO/VR_DEPOSITO literal, the split leaves a space at the end of the first piece. No literal content, parameter order or condition changes here. Reordering includes is also a small risk: if any of these headers quietly depends on another being included first, moving TInconsistencia.h down or swapping TRescisao.h and TResponsavel.h could expose it. I need to confirm that each header compiles on its own.

Nothing else in this file needs to change. The other model files in the same pass, such as the balance-account and balance-complement classes and the worker class, get the same treatment so the formatter agrees across the model layer. Any remaining files in that directory probably deserve the same run. That is worth a look, so a later change doesn't pick it up as noise.

For verification there is no new behaviour to test, so the check is that nothing moves. The project must build cleanly, and the existing validation tests must behave as before. That covers the category, CBO, movement, admission and movement date, and withdrawal code checks, plus the notice-period description. Running the formatter a second time over the file must produce no further edits, which shows the layout is stable. A check in the build or CI that fails on unformatted files would keep it that way.